Uploading results checks connectivity before the networking layer has been started, so that first check can run against an uninitialised library. The start-up should come first. If start-up fails, the user should still get the start-up failure report, not "Please connect to internet and retry."

Right now ResultsUpload::Run builds an UploadClient and calls CheckConnection on the connectivity URL. Only after that check passes does it call UploadClient::Initialise and return the "S0" failure when the result is non-zero. CheckConnection is probably the first thing to touch libcurl, and Initialise is probably what starts libcurl along with the socket library. So the first request is made before anything has been started. I'll call Initialise at the very top of Run, before the client is constructed, and keep its result in started.

Simply moving the existing check up would change when a start-up failure shows up relative to the connectivity message. I'd rather keep the order the user sees. So when started is non-zero I skip CheckConnection, since it can't be trusted then, and fall through to the same "WSAStartup failed" S0 failure at the point where it was reported before. A test should cover two cases. A failing Initialise should yield S0 with no connectivity message. A successful Initialise followed by a failed connection check should still yield the connect-and-retry text.